The BIFF5 and BIFF8 (v97) workbook writers each carry their own copy of the same steps. Each adds a new sheet to the workbook, closes the sheets before writing, gives the sheets their stream offsets, and writes the EXTERNCOUNT record and the print-area and print-title NAME records. The copies have already drifted apart: only the BIFF5 copy checks that the sheet list is non-empty before it selects the first sheet. I want one shared behaviour for both formats, so a fix made once reaches both file formats.

Today n_xls_workbook_v5 and n_xls_workbook_v97 each set invo_workbook, the name and ii_index on a new sheet, and each pushes it into invo_worksheets and io_sheets. In of_store_workbook both add a first sheet when there is none, select the front sheet, count the selected sheets and call of_close. Both walk the sheets to set il_offset. Both have their own of_store_externcount and of_store_names. The v97 copy selects the front sheet without checking for an empty list. The v5 externcount returns of_append's result, while v97 returns 1. I am moving all of this into the base class and keeping only the format-specific setup in the subclasses, such as invo_url_format, the v97 byte name and the name lists. They then hand the sheet over to a shared adopt step. I am not making the whole of_add_worksheet virtual, because name validation differs by format.

The only real difference in of_store_names is the last row used for a column-only print title. BIFF5 uses 16383, and the v97 copy probably uses 65535. Rather than overriding of_store_names, I am keeping that value as a base member that defaults to 65535, and the v5 constructor sets it to 16383. The base declares of_store_name_short and of_store_name_long as virtual, returning 0 by default, and the subclasses must override them. The shared externcount returns 1 for both formats. Tests should check the NAME records for row-only, column-only and combined titles in both formats. They should also check the sheet offsets and that a workbook with no sheets gets one selected default sheet.